In the test that checks which files the project codec refuses, the three cases for a misnamed slot each spell out the whole error message by hand. The text is long and breaks over two string pieces that are hard to compare, and it can drift between cases. I want those expectations written once, so the wording stays uniform and the cases read clearly. What the test checks must stay the same.

Three cases in RefusesFilesTheLayoutDoesNotAllow expect the "slot N: it holds the name ..., but the image in this slot can only be named ImageN" message: Image1 in slot 2, lowercase image1 in slot 1, and Image01 in slot 1. Each writes the full sentence as two adjacent string literals, with the slot number appearing twice and the name once. That makes a typo easy to miss, for example a slot number that does not match the expected ImageN. The file already factors out shared suffixes like tag and past, so a small lambda near them, taking the slot number and the offending name, fits the same style. It builds the same text with std::to_string and quoted concatenation. I prefer this to a file-level helper because only this test uses it.

The strings have to come out byte for byte the same as before: "slot ", the number, ": it holds the name \"", the name, "\", but the image in this slot can only be named Image", and the number again. The spacing where the old literals joined must not change. The other cases and the loop over cases stay untouched, as does the last case where blank names leave the slots free and no error is expected. Passing the slot as an int is enough, because to_string handles the one-digit slots used here. Nothing outside this test needs to change.